The companion relay thread is detached, so at program exit a relay request may still be running while the process tears down its libraries. Shutdown has to stop the link and wait, for a bounded time, until every relay thread has finished its queued work.

Today `companion_starten` launches the relay in a `std::thread` and detaches it at once. The thread holds its own reference to `app` and, when the relay returns, calls `schlange->aufgeben()`. Nothing ever joins it. `companion_stoppen` ends the link, but the caller cannot know when the thread is gone. A replaced link's thread can also still be draining its queue. So at process exit, or when a test tears down its fake relay, a request may still be in flight against objects that are being destroyed. Switching to a joinable `std::thread` stored globally would cover only the current link and would hang without limit. Instead I keep every relay thread in a `Faeden` collection. I heap-allocate it and never destroy it, so static destruction order cannot bite.

The new `companion_beenden` calls `companion_stoppen` and then `abwarten` with a deadline. It returns true only when no thread remains. The thread body now takes a `std::stop_token`, though the relay itself does not check it. The test teardown should call `companion_beenden` with a generous limit and expect true, which also checks that replaced links drain.